The state of a station's check is split today. Part of it sits in the console-wide state: whether the report check has run and whether "SALTA" was used. The rest is a plain record of integer flags and counters that every exchange-check handler reads and writes directly. Two of those flags, the "unique calls finished" one and the "show update" one, seem to mean the same thing, and the doubt count has to be kept in step by hand. I want each station's check state held in one place. Handlers should read it and not poke it, so that starting, skipping or dropping a station always leaves a consistent state.

In the three exchange-check handlers, cek_rst_Click, convalida_qso_prov_Click and convalida_riga_rapporto, each one grabs console_.stato() and a mutable reference to run.stazione, then mixes the two. It sets s.controllo_rst_eseguito directly and tests s.controllo_saltato. It compares st.unici_terminati and st.mostra_aggiorna against 1 and reads st.n_dubbi_locatore as a counter. Nothing stops any handler from writing these, and the reset of a station has to remember every field by name. The driver's azzera_controllo_stazione zeroes the error counts and unici_terminati and separately clears controllo_rst_eseguito on the console state. The skip flag is cleared elsewhere, in apri_scelta. That scattering is the real problem: the station's lifecycle is encoded in unrelated writes.

I will make run.stazione a const view of a per-station check object with named queries: unici_terminati(), saltato(), n_errori_lista(). The handlers then cannot mutate it. The one transition these handlers actually cause, marking the report check as done, goes through run.driver.stazione().controlla_rapporto(). The driver owns the mutable object and exposes transitions such as azzera(), chiudi() and scelta_nuova(), and it registers the object with the console. I prefer this to simply moving the console fields into the existing struct. That would keep the free-for-all writes, and the const reference is what makes the compiler enforce the rule. The doubt count I take from run.driver.n_dubbi_locatore() instead of a stored counter. It is probably derived from the doubt list itself, so it cannot drift.

The delicate point is mostra_aggiorna. In cek_rst_Click it gates the automatic confirmation. In convalida_qso_prov_Click it is the early return after the confirmation attempt. I am folding it into unici_terminati(). That only holds if both flags are set at the same moment, when the unique-call decisions are done. I still need to confirm this against wherever they are set today before dropping the field. If they differ, the early return would fire in different cases than before.

Several edge cases need care. The "once" guarantee after "SALTA" relies on the local confermato, so a skipped station with an empty list must not confirm twice. That logic stays as it is, with saltato() replacing the console flag. In cek_rst_Click, in_sospeso is read after the list was emptied for this check, so only pending doubts count. That stays true with the driver's count. Comparisons such as unici_terminati == 0 elsewhere become the negated query, and the int-to-bool change must not flip any condition.

Other places have to follow. ControlliErrori's prenota_riga_scambio, dopo_riga_scambio and dopo_prenotazione_scambi read the same fields. The error views read controllo_rst_eseguito and vista_errore_tempo from the console state. Those should ask the station object and the error-time list instead. The driver's failure path after control_time_Click should close the station through the object, not by clearing controllo_in_corso. The exit handler reads punteggio_confermato(). Once every user is moved, the old console fields can go.

Tests should pin down several things. First, the confirmation fires when the uniques are finished, the report and province lists are empty and no doubts or pending rows remain, and it does not fire otherwise. Second, after "SALTA" an emptied list ends the station exactly once. Third, choosing a new station clears both the skip state and the report-check state. Fourth, the report-number captions in the error views appear only after the report check has run.